The source layout has drifted from the project's formatter style. Short switch cases sit on separate lines where the style puts them on one. The alignment inside the brace-initialiser of the `before` snapshot in StartSavedGame has gone out of step. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

LoadSavedGames switches on the read outcome. The Missing case returns true and the Read case breaks, each with its body on a line of its own. The formatter style collapses such short cases onto the case line, as it does for the switch statements in other files that are being reformatted alongside this one. The Failed case has two statements, so it stays multi-line. In StartSavedGame, the `before` aggregate lists the fields in two rows, and the column padding in the first row does not match the second row. The formatter realigns it. I am not touching the field order or the values, because the order must follow the struct members.

This is whitespace only. No condition, return value or initialiser changes, so nothing new needs testing. The existing tests for loading saved games and for restoring the `before` state when a saved game is started should still pass. A formatter check over the file should then report no differences.